Choosing a remote directory and pressing Get does not fetch the directory today. It sends a plain file retrieval for the name, which fails with an FTP error, and nothing reaches the local side. Get should instead copy the selected directory whole into the local directory, subdirectories and files included. Fetching a folder is an ordinary thing to want, and it should not show up as an error.

Right now Transfers::getFile turns every selected cell into a download entry. The remote path is the directory of the column that shows the selection, and the local path is the local directory. A directory cell therefore becomes a RETR on a directory. The test getTakesTheDirectoryOfTheSelection pins down exactly that: it expects "FTP Error" as the status and no local "sub". It also checks that the entry is taken from its own parent ("/"), never from the same-named file inside the open column. That part has to stay. I plan to split the cells. A cell that is not a leaf gets collected as a folder and handed to a tree walk that lists the remote side depth first, creates the local directories, and queues the files. Leaf cells keep the current path.

The test needs a rewrite to match. With "sub/sub" holding "inner file" on the server, Get on "sub" should produce a local directory "sub" holding a file "sub" with those bytes. The queued download should still report remotepath "/". The files show up asynchronously as the walk's listings come back. So the test should first wait for local "sub/sub" to exist and only then wait for all downloads to finish. Otherwise allFinished could pass before anything is queued.